The Python-facing gamma-phi kernels (`_k_henry`, `_k_lngamma_inf`, `_k_hoc_B`, `_k_phi_hoc`, `_k_phi_vap`, `_k_fref`, `_k_flash_tp`, `_k_bubble_t`, `_k_dew_t`) reject `None` for any argument. Callers often have no data for an optional group, such as Henry, Hayden-O'Connell or Redlich-Kwong parameters when that model is not in use, and would naturally pass `None`. Today that fails at the binding layer with a `TypeError`, before the kernel sees it. Every argument of these kernels should accept `None` and pass it to the kernel, which decides how to treat it.

Each kernel in this registration block takes its inputs as `nb::handle` and does its own conversion: arrays, scalars, and the whole parameter group that `GP_GROUP_PARAMS` expands to. The bindings name every argument with a plain `nb::arg(...)`. In this setup that is probably why a `None` is turned away during dispatch, so the kernel's own checks never run. The Python layer probably wants to pass `None` for groups that do not apply. Examples are `hoc` when the vapor model is ideal or Redlich-Kwong, `henry` when no component is a Henry component, and `dnl` when `has_dnl` is off. Each such call would need a dummy array built just to get past the binding.

One alternative is to have the Python wrappers replace `None` with empty placeholder arrays. That spreads knowledge of array shapes into the wrappers, and the kernels would still see fake data instead of a clear "absent". Another is to change the C++ signatures to optional types. Those functions already take untyped handles precisely so they can inspect what arrives, so that would be a larger rewrite for no gain. Adding `.none()` to every argument keeps the kernels as the single place that interprets inputs.

I apply it to every argument, not only the obviously optional groups. These bindings have no argument that must be filtered at the binding layer. A uniform rule is also easier to keep consistent than deciding case by case which scalars or arrays may be absent. The shared group belongs in `GP_GROUP_NAMES`, so that one macro covers `_k_fref`, `_k_flash_tp`, `_k_bubble_t` and `_k_dew_t` at once. The per-function arguments (`x`/`y`/`z`, `T`, `P`, `T0`, `m`, `p6`, `plxant`, `tol`, `maxit`) and the standalone kernels get the same treatment. The docstrings and argument names stay as they are, so keyword calls keep working.

The risk is that a `None` now reaches code that assumes a real object. Examples are `T` or `P` for a scalar, `x` for a vector, or `hoc` in `_k_phi_vap` when `vap` selects Hayden-O'Connell. I still need to check that each conversion helper raises a clear Python error on `None` where a value is required, and does not dereference or misread it. Where `None` is legitimately absent, as with `kij` under an ideal vapor, the kernel should ignore it. Whether the helpers already accept `None` for these groups or need a small addition probably needs a look.

Alongside this, the solver core is getting fixes: the vapor-pressure correction is capped at `Pc` above the critical temperature, and the saturation iteration only accepts convergence when `F` is near zero. Neither touches the bindings, but the tests for the `None` handling will exercise those paths. Expected values should be set with that in mind.

A test should call each kernel with `None` for groups that do not apply. Examples are `_k_phi_vap` with `vap` 0 and every parameter `None`, and `_k_fref` or `_k_flash_tp` with no Henry, HOC or DNL data. The result should match a call made with placeholder arrays. A second test should pass `None` where a value is required, such as `T`, and check that a clear error is raised, not a crash or silent garbage.